The broadcast utility search on UDP port 8000 is a process-wide singleton shared by use count, separate from the coordinator's other discovery sources. The search manager drives it by hand rather than as one of its search types. The settings-failure signal also carries a bare int. Discovery should be owned by one service. The broadcast search should be a source of the coordinator like the SSDP ones, have a bind address, and report cameras as they answer. The settings-failure case should be typed so queued connections and signal spies can carry it.

Today UtilitySearch is a QObject with a private constructor and destructor. getInstance()/releaseInstance() hand it out by use count. SearchManager takes a use in its constructor, calls stopSearch() and releaseInstance() in its destructor, and treats it as something apart from the SearchSource list it keeps for the document camera and control box. The results are that the broadcast search's lifetime is tied to whoever last released it, and it cannot be chosen by the search-type mask through the same path as the other sources. emitUtilityRecvSettingFail(int) also loses the meaning of the value.

I am making UtilitySearch derive from SearchSource and giving it a public constructor that takes the NetworkInterfaceMonitor and a parent, so the discovery service can own it. getInstance() stays, but only as a pointer to the service's instance, which is null while none lives. releaseInstance() goes away. The SearchSource overrides are thin. setBindAddress() stores the adapter address in a new bindAddress member. startBroadcast() calls the existing startSearch(bindAddress), which already searches every local address for "" and only the matching address otherwise. takeDeviceRecords() forwards to takeDeviceList(). stopDiscovery() needs a real body. I could have wrapped the search in an adapter object instead, but the interface maps directly onto methods the class already has, so an adapter would only add indirection. The QObject include drops because the base class brings it in.

SettingFailCase gets Q_ENUM and the signal takes UtilitySearch::SettingFailCase. The search manager's connection to emitUtilitySettingFail then has to match that type. SearchManager now takes the search in its constructor and calls addSource(DeviceRecord::BroadcastSearch, utilitySearch), so the destructor's generic loop disconnects and stops it. The friend TestUtilitySearch probably constructed the object through the private constructor before. It now builds one directly with a monitor.

One edge case: a bind address that matches no local address sends nothing, and that is the existing startSearch behaviour. Tests should check that startBroadcast() with an empty bind address searches from every address and with a set one only from that address. They should check that takeDeviceRecords() returns and clears what takeDeviceList() would. They should check that stopDiscovery() stops the sockets, that getInstance() returns null when no service exists, and that the typed fail signal reaches a QSignalSpy with SettingUnauthorized.